When the window program dies with unsaved changes, it leaves a noted copy of the project for its next start to offer back. A headless run such as zvtool, which nobody watches, must not take that copy or delete it. That holds even when the run opens and closes the same project. The unsaved work should survive untouched until the next attended start, which should still find it and open it with the change intact.

The recovery tests already cover attended runs. In those, a close that keeps unsaved changes leaves only a noted copy, and the next start offers it back. What is missing is the unattended case. zvtool probably calls FindUnsavedCopies and could open or discard whatever it finds, or its own OpenProject of "Trip" could reuse or clear the dead run's working copy. In either case the user's lost change would be gone before the window program ever sees it. I want the manager to be told it is unattended, through SetUnattended, and in that mode to see the copy but not act on it. OpenUnsavedCopy should return null with kPrjErrOpenProject, and DiscardUnsavedCopy should leave the folder alone. I prefer a refusal inside the manager over having zvtool simply skip the recovery calls, because the manager is where every caller's open and close meet.

The tricky edge is the same project. Opening "Trip" unattended has to give the saved state in a working copy of its own, so "Crash Kept" must be absent there. CloseActiveProject has to return 0 without touching the other folder's qjuser.unsaved note. The test should also restart attended afterwards and check that exactly one copy is still found and that it opens with "Crash Kept". A zvtool-level test for play and import goes alongside this one; it checks the message the tool prints and that the copy's database bytes are unchanged.